Moving a build-menu entry to a new MENU/BUTTON position goes wrong on free-form files. The rewrite reads the file line by line and treats the next entry's header as if it were on a line of its own. When an entry closes on the line where the next one opens, or two whole entries share a line, a key the entry lacks can be written into the wrong place. The move fix should handle every form the check, the locator and the other rewrites accept. It should change only the entry it targets and keep the rest of the file byte for byte.

Today `RewriteMenuPosition` splits the bytes into lines with their ends and copies the texts into a vector. It locates the entry with `LocateMenuEntry` over that vector and takes statements that carry a line index and offsets within that line. It then edits the lines in place and joins them again. To decide where a missing MENU or BUTTON goes, it checks two things: whether the last statement sits on the header's line, and whether a raw `find('}')` after that statement hits anything on its line. If neither holds, it inserts whole new lines after the last statement's line.

That test is the weak point. It only asks about a brace in the raw text, so a `}` inside a trailing comment counts as code. A line where other code follows the statement without any brace counts as free, and the key then goes onto new lines below, past that code. The locator and the other rewrites now read files through the shared token reader in `DefinitionTokens`, and `BuildMenuLocator` is built from bytes and a first line. So this file has to move to the same model anyway. Its old helpers (`Statements.h`, `holdsOnly`, line-indexed statements) probably have no future.

So I work on offsets into the original bytes and collect `ByteEdit`s for `applyEdits`. With that, the old care about ordering goes away: there is no need to insert missing keys before values change length, or to replace values in reverse. For each group of found statements that share a `lineBegin`, I keep the old rule. If a statement stands alone on a line that is not the header's line, and `lineHoldsOnly` says so, the whole line's text becomes lead + key + "=" + value + ";". Otherwise only each value changes. `valueEdit` replaces the raw value of a closed token, and for an unclosed one it replaces everything to the token's end and adds ";". The refusal when a key is missing and the last statement has no ";" stays.

For the placement of missing keys, I look at tokens rather than characters. `codeFollowsOnLine` reads the token after the last statement. If that token lies on the same line and is not a comment, the key goes beside the statement, at its end. The same happens when the statement shares the header's line. That covers a block on one line, a block that closes there, and the next entry's header sitting on that line. Otherwise the keys go on lines of their own. I insert them at `lineTextEnd`, each one preceded by the statement line's own end, or CR LF when that line has none. That way the last added line ends as the original line did. This matches the old code, which gave an endless last line a CR LF and left the added line without an end. A file without a final line end stays without one.

Edge cases I still want to check. One is when the last statement is also rewritten as a whole line and the missing keys are inserted at that same `lineTextEnd`. Two edits then touch one offset, and I need to confirm that `applyEdits` orders them so the insertion lands after the replacement. Another is an unclosed last statement when nothing is missing: it gets its ";". The header's line is never rewritten whole.

The tests should use the shared form table with its "T"/"U" forms: a next section opening on the closing line, and two sections on one line. After a move, the target entry must hold the new values, and the following entry must be untouched and still read as before. The tests should also cover a missing key next to a trailing comment containing a brace, and a last line without an end.